The test suites build REG_SZ data (UTF-16LE text with a terminating zero) in several places. The registry fixture has a private helper for it, the .reg file parser tests have their own copy, and the Linux registry tests spell the bytes out by hand. Tests should share one encoding of registry string data so the copies cannot drift apart and the expectations read as text rather than byte lists.

In the registry fixture source, an anonymous-namespace helper, Utf16Bytes, writes each char16_t as low byte then high byte and then appends two zero bytes. ScopedRegistry::SetString is its only user. The parser tests carry a near-identical SzData with a comment saying it yields REG_SZ data. The Linux registry tests write literal byte vectors such as 'M', 0, 'a', 0 up to a double zero. I plan to move the helper out of the anonymous namespace into zelk::testing, rename it RegSzBytes, and declare it in registry_fixture.h with a short comment. That way the parser tests and the Linux tests can include the header and call the same function. I prefer this to keeping a copy per test file, because a copy is exactly what already drifted into two names. I am not putting it in the general test_support header, since only registry-related tests need it. The neighbouring Utf16LeBytes name, which the Linux tests use for whole .reg files, probably becomes Utf16FileBytes so the two helpers are not confused. That rename needs a look where the helper is defined.

The encoding stays byte-for-byte the same, and the terminator is appended with a single insert. An empty input yields just the two zero bytes, which the "Empty" case in the parser tests depends on. Characters outside the BMP arrive as surrogate pairs in the u16string and are written unit by unit, as before. In the Linux query cases, the "exact fit" and "one short" cases size their buffers from machine.size(), so the helper's output must match the old literal exactly. The existing expectations pin this down once they are rewritten to call the helper.